The code-page folding tests only check each byte by itself, wrapped in short ASCII context. Nothing checks a long mixed input in which every byte value from 1 to 255 follows ASCII runs long enough to go through the multi-byte fast path. Such inputs should fold exactly like the decoded text.

Today the test in TextFolding, EachByteOfACodePageFoldsAsItsCharacter, loops over bytes and appends each one in a tiny context to "kept ", then compares the result with TextFold::fold of the decoded character. It also checks that a zero byte folds to nothing. That covers the per-byte table, but the appended ASCII is too short to exercise a path that folds ASCII eight bytes at a time. The way that path hands control back to the slow path at a non-ASCII byte, or at an ASCII byte that needs folding, is probably where a bug would hide. Uppercase letters and '~' inside the run check that the fast path still folds case and punctuation correctly.

I want one more assertion per code page. It builds a single string in which "Hello, WORLD~" (thirteen bytes, past the eight-byte width) comes before each byte from 1 to 255. It builds the same sequence as a QString from characters[b] and compares folds.append against TextFold::fold of that QString. Byte 0 is left out because it stands for nothing and is already checked on its own. The failure message names the code page so a mismatch can be traced.